In the finance page, the routine that builds the screen and the one that fills it are each one long function covering every block of the page. That makes them hard to read and change. Split them into clear pieces, one per block, with no change in behaviour.

Today MontarTela does everything in one body, in this order. It builds the header: title, tabs, search, "Nova conta", the message line and the cards. Then it builds the entries list with its "ver pagas" link, the sales forecast list, and the debtors list. At the end it hides the forecast and debtor widgets and calls PintarAbas. Preencher is similarly long. I will split MontarTela into MontarCabecalho, MontarListaContas, MontarPrevisao and MontarDevedores, in the order the widgets stack. The final hiding loop and PintarAbas move back up into MontarTela, so each helper only creates its own widgets. That way the hide still runs after all six widgets exist.

For Preencher, I will add FiltrarContas, which returns a small count of open and paid entries. PreencherTitulosContas takes that count, and PreencherDevedores, PreencherContas and PreencherPrevisao are separate parts. PreencherPrevisao returns a double, probably the forecast total. The FPreenchendo guard has to stay set around the list fills, as it is now, so selection handlers keep ignoring programmatic changes. I am not adding tests. A check should confirm the tabs, the initially hidden receivables widgets and the filled lists look the same as before.